When a send or connect fails, the mail client only gives back libcurl's error string. A caller cannot tell a mistyped server name from a busy server, a refused recipient, or a connection lost after the whole message went out. So it cannot show the user a plain reason, and it cannot decide whether to try again. Retrying blindly can send a message twice, or repeat a full wait on a server that never answers. Each failure should say which step failed, why, whether another try could help, and whether the server may already have delivered the message.

Today `fail` stores only a string, and `connectOnce` and `Send` fill it with `curl_easy_strerror`. `Connect` tries `timeouts.connectAttempts` times whatever went wrong, so a silent server costs several full waits. `Send` runs the transfer under the `watchStall` progress watch. It leaves quoted-printable to libcurl through `curl_mime_encoder` and drops the connection on any failure. A result code alone does not say which SMTP command failed or what the server replied.

To learn that, I follow the dialogue itself. A debug function with `CURLOPT_VERBOSE` gets every command line sent (HEADER_OUT), every reply line (HEADER_IN) and every message byte (DATA_OUT), and it prints nothing. I keep the last command, join multi-line replies ("250-…" up to "250 …"), and note whether a reply is still owed. When DATA gets a 354, I note that the message itself is going out. A 4xx or 5xx that fully arrived becomes Temporary or Refused, with the reply attached. When no reply came, I use the step to tell the cases apart. A stall trip or a curl timeout means Silent. A break after the greeting means Dropped. A failure at the greeting means Unreachable, with plain words drawn from the resolve error and from `CURLINFO_OS_ERRNO` against ECONNREFUSED. QUIT and its reply must not change what was owed, because libcurl may say goodbye while closing.

"Maybe delivered" is the subtle case. Once all of the message's bytes have been written, the end mark has gone out too. If no reply comes after that, the server may have taken the message. Dot-stuffing only adds bytes, so a count below the message size is proof that the end mark has not gone out. To get the size, libcurl must know the total, and it reports it through the progress callback's upload-total argument. libcurl's own encoder makes the size unknown, so I encode quoted-printable myself and set the Content-Transfer-Encoding header by hand. My encoder keeps CR LF breaks and escapes '=', bytes outside printable ASCII, and a blank or tab before a line end. It adds a "=" soft break before any piece would push the column past 75, so each encoded line stays within 76 characters. If the size is still unknown, I treat the message as maybe delivered, since that is the cautious answer.

In `Connect`, I retry at once only while the failure is retryable. That covers Unreachable, Dropped and Temporary, and only when the message is not maybe delivered. A silent server is never retried. The connect phase gets a stall watch of connect time plus reply time, only so that libcurl does not wait on the goodbye of a server that failed the greeting. The reported `waitMs` is the connect timeout before NOOP was sent, and the reply timeout after it. Input checks in `Send` get kind Input, and an unreadable attachment gets Unreadable with its path.

Server text may reach the user, so I cut it to 300 bytes, turn control characters into blanks and simplify the spacing. A RCPT failure also carries the recipient's address, taken from between the angle brackets.

The header needs the failure type and `Failure()`. The client now holds its dialogue through a `unique_ptr`, and the UI needs wording for each kind. Tests should cover several things. One is how many connections each connect failure makes: none that reach the sink when it refuses, one for a silent sink. Another is `waitMs` and an upper bound on the time taken. For sends, each stall point and reply should map to its kind and step, with `maybeDelivered` and `Retryable` checked. Long lines, non-ASCII text and trailing blanks must round-trip, and no line on the wire may pass 76 characters.